The Full sales summary can no longer be trusted once a shop's totals grow. Over a busy month, every total of 10,000.00 or more on the screen runs into the figure beside it, so the TOTAL line cannot be read. The on-screen summary and the printed one should both keep every figure whole and apart from its neighbours. Where the layout has room, each figure should end on its column. On screen, where the columns are too narrow, a figure should move right rather than overlap or be cut. This should hold up to the largest figures a fresh layout allows on paper.

The screen summary is drawn on the listing page, Form61, whose Surface records each text with its position and font. The summary probably places each total so that it ends on its column from the layout settings, with nothing to check the figure before it. At a fresh folder's layouts, a figure of five digits before the point is wider than the gap between columns in the screen font, so the TOTAL line collides. The printed PDF has different metrics and may not show the fault, and that is exactly why both outputs need checking. The drawing fix belongs in the summary code itself, which I still need to look at. Here I am pinning the behaviour down in the sales reports tests.

I want data that reproduces a real month without going through the checkout. So a helper writes summary rows straight into Sales.mdb inside one transaction, one per day from 1 June 2026, with given gross, cash, profit and tax. Gross plus cash goes into Charge and Recd. Thirty days of 1,607.02 gross and 150.00 cash gives totals such as 48210.60 and 52710.60, safely past 10,000. A second case stores three days of 3333333.33 to reach 9999999.99, which I take as the widest a fresh layout allows on paper.

The check has to measure rather than hard-code positions. I group the drawn texts by their y into a std::map, which is why the file needs the map header, and sort each line by x. For each text I set the surface font to that text's own font and take its TextWidth, then require that it ends before the next text begins. On the line starting with "TOTAL", I collect the figures and compare them with the expected strings. Only when the layout has room do I also require each figure to end within one unit of column x(i+1). In the year case the screen has no such room, so the figures may sit right of their columns but must still be whole and apart. That split is the point of the viewedAtColumns flag.

Printing goes through a PdfPrinter held by a ScopedPrinter. I read the written file back with pdfWords and use nextOnLine to demand that each word's xMax is below its neighbour's xMin. After "TOTAL" and the currency word, the figures must end at 18 points plus the column divided by 20, with a tolerance of 1.5. Eighteen points is the quarter-inch margin and the division by 20 converts twips to points. On paper the layout always has room, so both cases check the columns there.

The flow has some traps. Generating answers an Ok dialog, and a two-page month needs a Yes for "Next page?" before viewing, so that the last page is what I inspect. After viewing, the form falls back to the Short report, so I tick Full again and regenerate before printing. I also expect exactly one PDF to be written. The messages in QVERIFY2 name the clashing texts and their positions, so a failure says which figure collided.

Another design would compare fixed pixel positions, but those would break on any font change. Measuring each text in its own font, and reading the printed words back, ties the test to what a user actually sees. The test should pin three things: no overlap on any line, the exact total strings, and figures on their columns wherever the layout has room.